The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, some switch cases cram a label and its statements onto one line, includes are not in sorted order, and long calls and string literals wrap in ad hoc places. The whole tree should follow one consistent, tool-enforced layout so that reviews show only real changes and new code needs no hand-formatting. Behaviour and test results must stay exactly as they are.

Right now the tests in this file, such as the Fonts tests and the helpers `render`, `face` and `hasFace`, put the opening brace of every function and `TEST` on its own line. In the same file one `EXPECT_EQ` comparing two `render` calls wraps its second argument far to the right, under the opening parenthesis of the inner call. The related files have the same habits. `protected:` sits at column zero inside `SuperButtonTest` and `SuperButtonOnScreen`. The `switch` in `FillsTheWholeButtonWithTheStatesColour` puts `case State::Hovered: hover(button); break;` on one line. The `windowsFaces` array and a long tooltip `QStringLiteral` wrap by hand. One test file includes `super_button.h` before `fonts.h`. None of this is wrong, but it is hand-maintained and drifts from file to file.

What I want is a single formatter style applied everywhere, with braces attached to the function signature, access specifiers indented two spaces, each case statement on its own line, includes sorted, and wrapping decided by the tool. This probably comes from a formatter configuration with attached braces and a set column limit. I want to reformat whole files in one pass rather than touch lines as they get edited. Piecemeal fixes would leave mixed styles for a long time, and every later functional change would be cluttered with unrelated whitespace. Doing it in one sweep means the reformat is reviewed once, purely as layout, and after that the formatter keeps things steady.

A few spots need a closer look even though the change is mechanical. The long tooltip is a run of adjacent string literals inside `QStringLiteral`. Rewrapping it is harmless only if the pieces stay adjacent literals with nothing between them, so the text stays byte-for-byte the same. The `LongTooltipIsShownWrappedAt400Pixels` test depends on that text. Include reordering puts `fonts.h` ahead of `super_button.h`, which is only fine if each header includes what it needs. That is probably already true, but I still need to check it. Breaking a long `==` comparison inside a `waitFor` lambda before the operator changes nothing semantically. The `windowsFaces` list keeps the same seven entries in the same order; only its line breaks move.

Other files have to change too: every source and test file the formatter covers, including the font substitution code and both SuperButton test files. The rest of the tree still needs to be run through the same pass so no file is left in the old style. Comments, such as the note about SimHei's vertical-writing variant and the remark on readable test names in `PrintTo`, should come through untouched. Only their surrounding whitespace may change.

There is no new behaviour to test. The point to pin down is that nothing changes: the Fonts tests, the parameterised background cases and the on-screen SuperButton tests should pass exactly as before. Where the on-screen tests need X they should still skip when it is absent. The useful extra check is running the formatter in check mode over the tree afterwards, so it reports no differences and any future drift shows up.